The cleaner window screenshots are taken at hard-coded sizes. Each test resizes the window before showing it: 640 or 1280 wide for the analysis tabs, and 560 by 640 for the similar-assets tab. So the pictures do not show the window as a user sees it when it opens, and the documentation images drift from the real window whenever its opening size changes. The screenshots should show the window at the size it opens at, and each test should stop carrying its own width, so that the images stay true to what users get.

Right now shootAnalysisTab takes a width and calls window.resize(width, 420) between applyEditorStyle and showAndWait. The unused-assets test passes 640. The lost-runtimes test passes 1280, with a comment saying that is wide enough for the absolute runtime paths and the users beside them. SimilarAssetsAfterASearch resizes to 560 by 640. These numbers belong to the tests, not to the window. They hide what the window really looks like on first show, and they have to be re-tuned by hand whenever its layout changes. What we want is a picture of the window as it opens.

The fix is to drop the resize calls and the width parameter, and let showAndWait present the window at its own opening size. The other approach the code invites is keeping the resize and just updating the numbers. That repeats the same drift, so I am not doing it. This rests on an assumption I have not checked: the window picks a sensible opening size itself, probably from its layout or from the screen. Otherwise the 1280-wide case gets cramped. Before I rely on that, I need to look at how CleanerWindow sizes itself on first show. If the absolute runtime paths do not fit, that is a problem for the window to solve, not for the test to paper over. The comment about width has no reason to stay once the number is gone.

Beyond the function signature and its comment, the two resize calls and the two call sites change. The tab switching, the run and the capture stay as they are. No new assertions are needed. The screenshots themselves pin down the outcome, and they will now change whenever the window's opening size changes, which is the point.